Two tests in the sample-picture suite, the brightness comparison and the grey-versus-colour check, each rebuild the same zero-padded stage number. From it they load the stage's "-a.png" and "-s.png" pictures by hand, so the naming rule is copied in two places and can drift apart. I want one shared way for tests in the fixture to fetch a stage's still and alive pictures together. What the tests check should stay the same.

Right now, inside the loop over stages 1 to 7, each test builds the string "0" plus the stage number. It then calls Read twice, once for the "-a.png" file and once for the "-s.png" file, and names the results a and s. The fixture already has a static Read that wraps ReadPicture on the temp directory. So the natural place for the shared logic is a static helper next to Read that takes the stage and returns both pictures as a pair, still first and alive second. Each call site can then unpack it with a structured binding into a and s. That keeps the variable names the assertions and sums already use, so the test bodies below the load stay the same. I'll add a comment on the helper saying which picture is the unclaimed field and which is what claims reveal, because "a" and "s" alone don't say it.

The pair needs the utility header included. The padding only puts a single "0" in front, which is right for stages 1 through 7. A stage of 10 or more would give "010", but the loops only reach 7, so I keep that behaviour as it is rather than change the naming. No new test is needed. The existing width checks and pixel comparisons already fail if the helper loads the wrong files or swaps the two pictures.